When the program runs under nohup, a hangup that arrives while it waits at a pause should not end it. The run should go on and write its event files as usual. A write beyond the file size limit should also fail with an error the program can report, not kill it. Both matter for long unattended batch runs.

The program has its own signal handling at a pause: an interrupt there ends the process and leaves no event file touched. If that handling also takes SIGHUP without checking how it was set at start, it probably undoes the SIG_IGN that nohup leaves, and a hangup then kills the run. The rule I want is that a signal ignored at start stays ignored. SIGXFSZ has a related gap. Today the test harness ignores it in the child whenever `file_size_limit` is set. So the FileSizeLimit test only shows EFBIG because of the harness, not the program. I want the program to ignore SIGXFSZ itself, so the harness stops doing it and the comments on the option and the test say so.

For the harness I add an `ignore_hangup` option to `ProcessOptions`. The child sets SIGHUP to SIG_IGN before exec, as nohup does. The new test sits in the POSIX-only part of the file. It types the first 15 script lines and waits for the "Hit Ctrl C to abort / Hit enter to continue" prompt. It then sends SIGHUP and types the rest of the script. It expects no signal, status 0, and the event file equal to `second_event()`. The existing test still covers that an unignored signal at a pause ends the run.